Almost every test script that runs the main dialog starts by killing the refresh timer by hand. Each one needs this so that readings change only on the script's own explicit ticks, not on a wall-clock timer. The repeated line is noise, and it is easy to forget in a new test, which then turns flaky. I want the scripted test dialog to come up with the refresh timer already stopped by default, so scripts only drive ticks themselves.

Today ScriptedDialog::Run hands the script a live dialog whose CSorvaneDlg initialisation has probably already started the IDT_REFRESH timer. So nearly every script opens with d.KillTimer(IDT_REFRESH) or dlg.KillTimer(IDT_REFRESH). The notices, log, tray, paint, options, export, history and window-shell tests all repeat it. I'll move the stop into the harness. ScriptedDialog gets an OnInitDialog override that calls ScriptHost::OnInitDialog first, so the timer is set the normal way, then kills IDT_REFRESH, and returns the base result unchanged. Killing it after base init, not preventing it inside the product code, keeps the real dialog's start-up path untouched under test. I gate the kill on a member m_refreshTimer. Tests that want a live timer can probably keep it by setting that member, though I still need to check how it gets set. Doing this in OnInitDialog rather than in Run means no refresh tick can fire before the script's first line.

Once that is in place, the explicit KillTimer calls go from every test across these files. Calling KillTimer on a timer that no longer exists is harmless, so any call I miss would not break. Still, I want them all gone for consistency. The existing tests that use Tick() and PumpUntil are what verify the result. Their assertions about sent messages and notices after explicit ticks should hold exactly as before, with no stray timer ticks mixed in.